When the device listing comes back refused (a non-2xx status), `clear_devices` still waits for the whole response body, even though it never uses that body. A slow or stalled body on a failed listing therefore holds up the call for as long as the server keeps it open.

Callers should be able to ask the HTTP client to read an answer's body only when the status is 200–299. `clear_devices` should use this, so a refused listing returns promptly and nothing is removed.

Today a request's `BodyUse` is either `read` or `skip`, and the choice is fixed before the status is known. `on_body` appends data only under `read`. The send loop stops early with `End::skipped` once the final headers arrive under `skip`. `body_complete` also requires `read`. So `clear_devices`, which uses the default `read`, keeps receiving a 500's body to the end. Switching it to `skip` would break the success path, which needs the body to decode the device list.

I want a third mode, `on_success`, that is resolved against the final status. A `reading()` helper on `Transfer` will be true for `read`, or for `on_success` with `final_status` from 200 to 299. I'll use it in `on_body`, in the early-stop check after the final headers, and in `body_complete`, so all three agree. Then a refused answer under `on_success` behaves like `skip` as soon as its final headers are in.

The answer that has no header block of its own has no `final_status` to judge by. There, `body_complete` becomes `body_use != BodyUse::skip`. However, `on_body` depends on `final_status` for `on_success`, so whether the body is actually gathered in that path still needs a look. In `clear_devices`, the listing request will set `body = on_success`.

A test should script a 500 on `GET /devices` with a body delayed by several seconds. It should check three things: `clear_devices` succeeds, it returns well before the delay ends, and `GET /devices` is the only request seen.